View classes currently carry their own automation reporting: they override a class-name hook and a describe hook, mixing inspection concerns into rendering code. UIWindow should report itself to automation as "UIWindow", like the other views moving to a shared, registration-based reader. The window must also stop depending on the view's old widget accessor while keeping its title and raise behaviour unchanged.

Right now UIWindow::setHidden reaches its backing Qt widget through the view's own widget() accessor. When the window is shown, it sets the window title to the application's bundle identifier and, unless the platform is "offscreen", raises the widget. The other views are being moved off the per-class className()/describe() overrides. Instead, each file registers a reading with automation::readAs, giving the concrete type, the base to fall back on, a class name, and optional fields and text callbacks. The widget lookup moves out of UIView too, so here I go through ViewWidget::of(*this) and leave the title and raise logic as it is.

For registration, a file-scope const bool in an anonymous namespace, marked [[maybe_unused]], runs readAs during static initialisation. That is the same way springboard and the tab bar register. UIWindow adds no fields beyond what UIView reports, so only the className is needed. A test should check that a dumped window node reports "UIWindow" and still carries the UIView base fields. It should also check that showing a window still sets its title to the bundle identifier.